Loading a picture makes two full-size surfaces, and each one allocates and zero-fills its own pixel buffer, only for that buffer to be overwritten straight away. New surfaces should stop paying that allocation and clearing cost. They must still behave as independent blank surfaces, and lock failures must still be reported as before.

Today the TDxSurface constructor builds a fresh ARGB32 QImage of the given size and fills it with 0. Since QImage is implicitly shared, I can keep one blank image per size on TDxShared and hand copies to new surfaces. The first write through a write lock or ReplacePixels then detaches the surface, and every other surface keeps the shared blank. I keep only a small number of sizes, dropping the oldest, so the cache stays bounded. One problem remains: FillRect always takes a write lock, so a clear to 0, which loaders probably issue first, would detach the buffer at once and undo the saving.

So I track a blank_ flag. It starts true, stays true only under read-only locks, and is cleared by ReplacePixels. FillRect then takes a read-only lock and skips the fill when the value is 0 and the surface is blank. I must still take the lock so that planned LockRect failures surface unchanged. The test should pin three things. Writing one surface must leave a sibling and a newly made surface blank. A zero clear on a blank surface must still report an injected lock failure.